This header keeps its own UTF-8/wide conversion helpers, which copy text conversion the project already does elsewhere. Path code should use one common conversion, so that invalid input is replaced the same way throughout and there is only one place to maintain.

Next to `IsSeparator` and `FoldCase`, this header has two inline helpers. `ToUtf8` runs `Utf16ToUtf8` into a `QMNarrowString` and moves out the `std::string`, turning non-scalar values into U+FFFD. `ToWide` does the reverse through `QMWideString`, turning invalid bytes into U+FFFD. These are general text conversions, not path rules. Other code, such as the `Utf8Attribute` helper in the setup code, builds the same conversion by hand. I want everyone to go through `qm::Utf8`, and I want these local copies gone so they cannot drift apart.

Dropping them means every caller has to move. `NativePath(const wchar_t*)` becomes `NativePath(qm::Utf8(path))`. It is now also `noexcept` and wrapped in `NoThrow` instead of its own try/catch. I still need to find and switch any users of `detail::ToWide`. A test should check that a wide path with a lone surrogate resolves to the same native path as before, with U+FFFD at that spot. It should also check that an ordinary path converts unchanged.